The code that checks the open dialog's file-type filter and the mask choice compares against bare numbers. Examples are `info.open_filter == 0`, a hard-coded 7 for the filter count, and `info.mask == 5 || info.mask == 6` to decide whether the angle row is shown. These numbers are easy to get out of step with the dialog and the mask list. Give them names so the code says what each check means.

This header already names the file types, filters and masks. The open-dialog filter index has no names, though. `loader_for_filter` uses a seven-entry name table with a literal 7 as its bound. `filter_for_open_data` returns 0 to 5 for a raw image. The frame enables the reference menu item only when `open_filter == 0`. I'll add an enum for the filter indices in dialog order: image, DICOM, Sonix, QCT, DXA, micro-CT, and "All files" last. "All files" maps to the dicom loader, so DICOM is tried first. A final count member sizes the table and bounds the check, so adding a filter can't leave the 7 behind. I'm not guarding against a missing initializer here.

The angle row shows for masks 5 and 6. I'll put that test in a small predicate next to `mask_kind`, built from `MASK_LINE` and `MASK_ELLIPSE`. The frame then asks what the check means instead of repeating the numbers. Nothing should change in behaviour. A test should check that each filter index maps to the same loader name as before, including index 6 mapping to "dicom", and that out-of-range indices give nullptr.